The researcher tools' output is thin, and the test that pins it down is brittle. When `simulate` runs a demo with no noise, every run comes out the same, but the table does not say so, and a reader may wonder whether the seed or run count was ignored. The measures export also lacks trial details a researcher needs: the planned number of weeks, the demand source, the display option and whether the trial was completed. The simulate table should end with a short note whenever all runs agree, and each participant's measures row should carry those trial facts.

Right now the test expects `simulate` to print exactly 4 + 16 lines: two title lines, a blank, the header, and four groups of four rows. In the report's measures file it finds the participant's row by the trial prefix plus a search for the substring ",Subject,1,". It then checks that the row contains the weeks, the 18 and the end cost. Once columns for planned weeks, demand source, display option and completion are added, a plain substring search is fragile. A value like ",1," can show up in more than one column, and column order alone would decide a match. So I'll add a small helper that returns the field at a given index of an unquoted CSV line. With it, the test can pick the participant by its sixth field (index 5) being "1" and check each new column by its position.

The demo has no noise, so `simulate` should now append a blank line and a sentence starting "Every run came out the same". That makes the expected table size 4 + 16 + 2, and the last line should begin with that phrase. The check uses `rfind(..., 0)`, which tests a prefix, so the rest of the sentence is free to change. For the measures row, PlannedWeeks at index 16 should read "20". DemandSource (17) and DisplayOption (19) should be non-empty because they come from the demo's plan, but I won't pin their exact values. Complete at 24 should be "1".

The split uses `getline` on commas, so it breaks if any field is ever quoted. That's acceptable for this export, and the comment should say so. The indices depend on the export's column order, so the report writer's header probably needs checking against these positions.